Downloaded patch archives pile up in the player's cache folder forever. Every version ever fetched stays on disk even after it is installed, so the folder only grows. The cache is still useful in one case: when a run fails partway, for example because one archive is missing on the server, the next run should reuse the archives already fetched instead of downloading them again. Once a patch run succeeds, though, the cached archives for the versions now installed should be gone. A failed archive download should also tell the player why it failed, such as "HTTP 404".

Right now a successful run ends in `runStages` with `removeDownloadedFiles` and `deleteManualPatchFile`. Nothing clears the per-user cache under the home "nimbrel" folder, so archives stay there indefinitely. The current end-to-end test even depends on that. It patches to version 1, writes the version back to 0, and checks that the second run takes root_1.zip from the cache: requested twice, body sent once. Once the cache is pruned after success, that scenario no longer means anything, so I am replacing the test rather than keeping it.

I will give the engine a `pruneDownloadCache` step, called right after `removeDownloadedFiles` on the success path. It hands `FileDownloader::pruneCache` the higher of `currentVersion` and `targetVersion`, so a run where current is ahead of target still covers what is installed. The failure branches return before reaching it. A failed run therefore keeps what it fetched, and that is the case where reuse pays off. Pruning at the start of a run instead would throw away exactly the archives a retry needs. I also want a `downloadFailureReason` string on the engine so messages can say "HTTP 404" or "certificate not trusted". The version.ini message box can append it in parentheses. The per-archive error text on stderr probably comes from the downloader and still needs checking there.

The new test publishes version 1 and then a list that points at root_2.zip, which is not on the server. The first run must end with "result -4 stage 4", and stderr must contain "root_2.zip file download failed (HTTP 404)". The test then publishes root_2.zip and runs again. It should end at "result 2 stage 5" with readme v2 in place. version.ini should be fetched fresh both times, and root_1.zip requested twice with only one body, which proves it came from the cache. Finally the cache directory must be empty. The failure message reads `left.front()` only when the assertion fails, and by then the vector is not empty.